The dialog tests that run over every dialog each build the four dialogs by hand. Settings, option/phrase/info values, dialog units and the kind-based choice of dialog are copied into every such test, so adding a dialog or changing a constructor means editing each copy. One shared way to get "the dialog of this kind" is wanted.

Today nothingIsClipped declares a CDialogSettings, the COptionValues, CPhraseValues and CInfoValues, and a CDialogUnits built from DialogFont(). It then picks COptionDlg, CPhraseDlg, CInfoDlg or CAboutDlg by the "kind" string, with "about" as the fallback. everyControlOfEachDialogIsNamed in another test does the same thing almost line for line. The one real difference is the pointer type. The layout test holds a unique_ptr<QDialog>, so it has to static_cast to CTemplateDialog before it can call Layout(). The naming test holds CTemplateDialog directly.

I'll move this setup into a struct in the shared test header. It owns the settings, the values, the units and a unique_ptr<CTemplateDialog>, and its constructor takes the kind. The values and units must outlive the dialog, because the dialogs are constructed from them and probably keep references. Keeping them all as members of one object ties their lifetimes together, which a free factory function returning only the dialog would not. Members are destroyed in reverse order, so the dialog, declared last, goes first. The header now needs the four dialog headers, CDialogUnits, <memory> and probably wire/Datagram.h for kVersionString. Each test binds a const reference to under.dialog. With the pointer typed as CTemplateDialog, the cast becomes plain dialog.get(). The tests' existing assertions still cover all four kinds through their data rows.